The entry count at which the packed symmetric matrix copy splits its work across threads is fixed at compile time. A benchmark that measures the serial/parallel crossover cannot try other values. The cutoff should be adjustable before any kernel runs, like the other parallel kernels.

Right now PackedSymmetricMatrix::Copy decides between one block on the calling thread and PartCount(threads) blocks by testing threads > 1 and entries against kernel_parts::kParallelEntries, a constant. The kernel_parts header is gaining a Thresholds struct. Its defaults are the two existing constants, and CurrentThresholds() returns a mutable static instance. ForEachPart and the iterative solver's team decision read from it. If Copy keeps the constant, a benchmark that lowers the entries threshold still sees this copy stay serial below 65536 entries, and the measured crossover gets skewed. So I read CurrentThresholds().entries at the point of the decision and drop the now-unused using-declaration for kParallelEntries.

I am keeping the comparison as it is: >= and the threads > 1 guard. With the defaults, behaviour is unchanged. Other places that still name kParallelEntries or kParallelLength directly probably need the same switch, and I still need to search for them. A test should set a low entries threshold, copy a small matrix with several threads, and check that the values match the serial copy. It should also check that the default threshold leaves current behaviour unchanged.